When no sound output is available, opening a file to play reports only "File not found", so the user believes the file is missing. The message should give the real reason, such as no sound server or no sound output, and say "File not found" only when the file really is missing.

Right now the local playback path catches any AppError from player->Open() and always prompts "File not found", whatever the media system said. The test for running without a sound server checks only that Open throws quickly and that Play stays silent afterwards, so nothing checks what the user is told. I want the caught message passed through, with SoundFile::failureMessage(path, message) deciding the text: "File not found" when the file is absent, and the error's own text otherwise.

In this test I catch the AppError and keep its message, and I still check that Open returns in under 5000 ms. The reason depends on the output backend. With SoundOutput::backend() equal to PulseAudio, libpulse finds no server, so I expect "No sound server". With any other backend, Qt lists no output at all, so I expect "No sound output". The test file exists, so failureMessage must return the message unchanged. Play must still leave IsPlaying false.